Several mission-line translators, including locate, goto and park, and a helper that fetches a fifth argument, each write out their own pattern for skipping a fixed number of arguments and then reading the next one. Some use a counted loop and some repeat the skip call. The behaviour should stay exactly the same, but that pattern should live in one shared place, so the translators read clearly and cannot drift apart.

Today Translate_locate calls Skip_next_argument twice and then Read_next_argument. Translate_goto, Translate_park and the local fifthArgument helper each run a three-pass loop of Skip_next_argument before Read_next_argument. It is the same idea written out over and over. I'll add a function named Read_argument_after beside Skip_next_argument. It takes the line and a count, skips that many arguments and returns the next one. I'll declare it in the header next to the other argument readers, with a one-line comment. Each call site then becomes a single call with 2 or 3. I could have put a count parameter on Skip_next_argument itself, but every call site reads right after skipping, so one call that does both fits the use better.

Behaviour has to stay identical. The helper calls the same primitives in the same order, so the cursor should end where it does now. A count of zero simply reads the next argument. The existing tests that translate locate, goto and park lines, and whatever uses fifthArgument, should keep their output unchanged. A small unit test on a line with several arguments should pin that it returns the argument after the skipped ones.